The parallel helpers ignore the arena they are called from: they always run on the process-wide pool. A caller who wants some work on a dedicated arena, for example one thread versus all threads when timing the engine, cannot get it. Wrapping the call in their own TBB arena has no effect, because every parallel loop still spreads over the global pool, and the reported thread count reflects the pool rather than the arena in use. Callers need a supported way to run work inside a chosen arena so that everything underneath, including nested parallel loops, stays on that arena and the thread count matches it.

Today `parallel_for_index` calls `global_arena().execute(...)` unconditionally, and `current_threads` is documented as the size of the pool. So even if a caller enters a one-thread `tbb::task_arena` itself, the helper jumps straight back into the global pool. The benchmark I want needs single-thread and all-thread timings of the same engine, and that is impossible while the helpers hard-code the pool.

The obvious idea is to ask TBB which arena the thread is in and use that. It does not work. oneTBB attaches any thread that has used TBB to an implicit arena, and from inside I cannot tell that arena apart from one the caller created on purpose. So I track it myself: a `thread_local` pointer `detail::t_current_arena`, set by an RAII `CurrentArenaScope` that saves and restores the previous value. Nesting and exceptions then unwind correctly. `current_arena()` returns that arena, or `global_arena()` when it is null. `execute_in(arena, f)` runs `f` in `arena.execute` under such a scope. It returns `decltype(auto)` so that void results and value results both pass through.

The subtle part is the worker threads. A task body runs on whichever arena thread picks it up, and that thread's `thread_local` is unset. A nested `parallel_for_index` inside `body` would therefore leak back to the global pool. So each chunk lambda opens its own scope on the captured arena before calling `body`. This also covers a thread that is blocked waiting and steals a chunk: the scope restores its previous value when the chunk ends. `ordered_map` probably goes through `parallel_for_index` and follows automatically, but I should confirm that. `current_threads` is defined out of line and still needs updating, in its definition, to report the current arena's concurrency rather than the pool's. I will also check other code that calls `global_arena()` directly.

Tests should check several things. A nested `parallel_for_index` under `execute_in` with a one-thread arena stays on that arena, so no other thread ever runs the body. `current_threads` inside matches the arena's size. After `execute_in` returns, or throws, the current arena is back to the global pool. `execute_in` should also pass through both void and non-void results.